The test media helpers can only make a single steady tone, so no test can tell which part of a file is playing. Tests need a generated track that plays one pitch for a set time and then switches to a second pitch. This lets playback position and seeking be checked by ear or by analysis.

Today the helper runs ffmpeg with a single lavfi sine source. makeTone builds "sine=frequency=%1:duration=%2", forces two channels with "-ac 2", and lets the output path's extension pick the format. There is nothing that joins two pitches. I want one call that takes the first frequency and length and the second frequency and length, and writes one file. The header declaration has to go in next to makeTone with a comment. While I am in the file, I am also splitting available() onto several lines in the usual brace style. That is a layout change only.

One option is to call makeTone twice and glue the two files together afterwards. That means temporary files and a second ffmpeg run. Instead I give ffmpeg two lavfi inputs built from the same sine template. I join them with "[0][1]concat=n=2:v=0:a=1" so there is no video stream, and keep "-ac 2" so the output matches makeTone's channel layout. The seconds are doubles passed through arg, so fractional lengths work just as in makeTone. A test using it should probably check that the file's duration is the sum of the two lengths and that the pitch changes at firstSeconds.